The settings page shows the keyboard's firmware version only as a bare number like "105". It appears only after a firmware check and is not refreshed when a keyboard is plugged in or comes back after a flash. Users should see the keyboard's full version text, such as "V1.05(2024-12-28)", whenever a keyboard is read, and an empty field when there is none.

Today Updater::CheckFirmwareVersion computes FirmwareNumberText from the link's release number. It sets the firmware version view to that number, "105", or to empty when release is not positive. Nothing else sets the view, so a freshly plugged keyboard, or one that comes back after UpdateFirmware, shows nothing until the user checks again. I'll make a single public method, ShowFirmwareVersion. It sends the link's FirmwareVersionText to the view when a handle is open and sends an empty string otherwise. CheckFirmwareVersion calls it, and I register it as a read step under read_step::kDeviceOptions so every keyboard read refreshes it. This is better than calling it from each flash path. The version comparison still uses the numeric text, because only the displayed string changes. The UpdateViews comment also needs the new example format.

In the fixture test, the first check should now give a version starting with "V1.05(". I use a prefix match rather than the exact string because the date part depends on what the simulated keyboard reports. After the update and a second check, the version should start with "V1.06(". That pins down that the display follows the reflashed keyboard.